The ArticleList sort-direction member still uses an old "b" type prefix, m_bSortAscending, while the rest of the code uses plain m_ names. Rename it so naming is consistent and readers don't trip over the odd prefix. Sorting must behave exactly the same.

ArticleList keeps a bool, m_bSortAscending, that starts false. sortRows flips it before every sort, so the first sort comes out ascending. It then turns the flag into a sign of 1 or -1, which the comparison lambda uses. nextSortAscending in the header returns the negation of the flag, so callers can show which direction the next click will give. The only problem is the name. The "b" Hungarian prefix doesn't match the plain m_ style elsewhere, so I'm renaming it to m_sortAscending.

This is a pure rename. The default false, the toggle, the sign and the negation in nextSortAscending all stay as they are. Every use has to change together: the declaration and inline getter in the header, plus the toggle and the read in sortRows. I still need to grep the project for other references, such as subclasses or tests. Any existing test that checks the first sort is ascending and the next one reverses should pass unchanged. No new test is needed.